The bar-field command should refuse a contour that has more than 200 segments. It should show one clear message, "Die Kontur hat mehr als 200 Segmente.", and leave the drawing unchanged. It must not go on with a contour it cannot handle properly.

The bar-field path probably has a fixed capacity of 200 contour segments. I still need to check how the contour is stored and whether anything counts segments before it is used. I want the count checked before any geometry is produced. On failure the user gets a single message box and the drawing gets no partial output. The polygon-profile command gets the same kind of guard with its 500-vertex limit, so the two refusals should look and behave alike.

Edge cases: the limit reads "more than 200", so exactly 200 segments must still pass. Segments are not always points minus one. An open outline has one fewer segment than a closed one with the same points, so the count has to respect whether the contour is closed. The test builds an open outline of 10 mm steps with 202 segments, confirms dialog 4013 and then the message. It pins down one message box with that exact text and a drawing size of 0.